Streaming a file over a socket connection is slower than it needs to be. Each write copies bytes out of the file reader into a scratch buffer, and each of those small reads also checks whether the file on disk has changed. With a small configured write size, that means a copy and a check for every few kilobytes. The stream should send the same bytes, in writes no larger than the write size, and report progress after each write. It should also still fail if the file changes at any point, including while its last bytes are going out.

Today WriteStream allocates a vector of the configured write size, clamped to at least one byte. It then loops over Reader.Read into that buffer, calls Write, and fires OnWork after each chunk. Every Read copies the bytes and probably re-checks the file's state, so the cost grows with the number of writes rather than with the file size. With a 4096-byte send buffer that adds up quickly.

I'll take views straight from the reader with ReadView, in pieces of max(Chunk, StreamPieceSize). Then I'll split each piece into writes of at most Chunk, firing OnWork after each one so progress reporting stays as it is. That removes the copy, the vector and the <vector> include. The file check now happens once per piece. I'm not just raising the write size instead, because the configured write size decides what each Write sends and the existing tests rely on it. The HTTP body path gets the same treatment: FillBody keeps the rest of a 64 KB view in its segment and memcpy's out of it for the library.

The catch is that the check now runs only when a view is taken. If the file changes while the last piece is being written, no further ReadView happens and the change would go unnoticed. So after the loop, when anything was sent, I'll call Reader.CheckUnchanged. A test should append to the file from OnWork while the last piece is on its way, and expect EFileStreamError. It should do this both for a file smaller than one piece and for one spanning several pieces plus a remainder.